When a replay launched from the title menu reaches its end, the only way back to the menu is Escape. Enter should also return to the menu once the replay has ended. The playback should also know it came from the menu, so its hint lines point there and do not say "quit".

Today ReplayMode::Frame leaves only on CommandEscape. Escape goes to directory->Menu() when the replay was started from the menu, and otherwise takes the program-exit path. I am letting Enter leave as well, but only when three things hold: directory is non-null, playback->Ended() is true, and the leave command bit is set. With a directory present, the condition on ended stops an Enter press in the middle of a replay from cutting it short. I am reusing CommandEscape's branch structure to pick the target. The combined condition feeds the same if, so Enter reaches the same directory->Menu() switch. Without a directory, Enter does nothing, so a replay run directly never exits on Enter.

In Enter I also tell the playback it was started from the menu before Start(). Start builds its pause text from that setting, choosing "Esc for the menu" or "Esc to quit". The playback must map VK_RETURN to the leave command. A test should pin down four cases: Enter before the end stays, Enter after the end returns to the menu, Enter without a directory does nothing, and Escape's behaviour is unchanged.